The demo window shows only the profile tree, so the week chart of a profile cannot be seen or captured from the demo. I want the selected profile's week chart shown beside the tree. I also want a way to save that chart alone as a PNG from the command line, so it can be checked without the rest of the window.

Today DemoWindow holds the ActiveProfilesWidget and lays it out in a vertical layout. That layout has the server row, the tree, the buttons and the status label, with a 420×360 window. UpdateStatus already runs on a 250 ms timer and reads the selected item's name. So the simplest hook is to make it also push that name into a chart pane. That seems better than wiring a new selection signal. I'll forward-declare a SchedulePane class in the header, keep a schedule_ pointer beside profiles_, and add a Schedule() accessor mirroring Profiles(). The accessor lets main grab the pane alone for a separate screenshot.

The tree and the chart go side by side in a horizontal row, with the tree keeping the stretch, and the window widens to 780. When nothing is selected the chart should simply keep its last profile. Day-type labels depend on the language file, so main should load it and tolerate its absence. A test should check that a saved chart screenshot exists and that the tree text is unchanged.